The mapping benchmarks cover a dense random file and a sparse memory dump. None of them shows what the finder costs when compressed streams sit in otherwise random data. In that case the regular input of each decoded stream draws stripes that score. The finder has to decode every stream that its stripes' regions meet and then keep those regions out, so the map holds no region. I want a benchmark with this case. It should report the time to map, the region count and the throughput, so that a slowdown in the decode path, or a region that leaks through, can be seen.

Today the benchmark file builds its inputs with TempFile and Block, for example Block(kRandom), and times a map with TimeMap. BM_MapOfDenseFile puts the returned region count into a "regions" counter, uses manual time and runs a fixed number of iterations. None of these inputs has embedded gzip members, so the path where the finder decodes a stream and drops the regions its stripes make never runs under a benchmark. I plan a new case of 256 MiB of random bytes. Starting at 1 MiB, the same gzip member is copied in every 4 MiB, but only while the member fits before the end of the block.

The payload has to look regular once it is decoded. A table of big-endian 32-bit offsets that climb by 64 from 0x10000 fits that. 60000 entries give 240 KB of input. I compress it with zlib at level 9, using deflateInit2 with 16 + MAX_WBITS so a gzip header and trailer are written. The output buffer gets deflateBound plus some slack, and after Z_FINISH I trim it to total_out. The note says the member is some 120 KB, which is an estimate, not a measured size. This means the file needs zlib.h, and the benchmark target probably needs zlib linked, which I still have to check in the build files. Using real zlib instead of hand-written bytes makes sure the members are valid streams that the finder can actually decode.

Like the dense case, the benchmark uses manual time and reports regions. It also calls SetBytesProcessed for 256 MiB per iteration so throughput can be compared. It runs three iterations, and the file is built once in a static. What the benchmark pins down is that "regions" stays zero: if decoding fails, or the stripes are not kept out, the count goes up and the change shows.